The dashboard view and the chart view each lay out the same frame: statistics on top, device figures under them, a middle area, and a key-help footer. Each also picks its own columns for the middle area depending on whether a GPU is present. This layout code is copied between the two views, so a change to one can easily be missed in the other. The two views should share one layout. Their looks should stay the same, including each view's own footer text and minimum middle height.

Right now render_chart_dashboard splits frame.area() vertically into four rows: length 5 for stats, length 3 for device, min 10 for the chart grid, and length 3 for the footer. It then calls render_stats, render_device_stats, its middle renderer and render_footer. render_dashboard does the same thing with min 8 and its sparklines. On top of that, render_chart_grid and render_sparklines both fill a three-slot Rect array. With a GPU they split by their own three constraints. Without one they split into kHalves and copy the two halves into the array, which leaves the third slot empty. kHalves itself is defined separately in each file.

I'll move the vertical layout into one shared helper, render_panels, declared in the views header. It takes the middle renderer as a plain function pointer with the (Frame&, Rect, const SharedState&) shape that both middle renderers already have, plus the minimum middle height and the footer string. A function pointer keeps the header light compared with a template or std::function. The GPU/no-GPU choice becomes gpu_columns, and kHalves becomes one inline constexpr in the header. The header therefore needs <array>, shared_state.hpp and layout.hpp. render_footer leaves the header's declarations. It is probably still defined somewhere, and I need to check whether anything else calls it.

The edge case to keep is the empty third Rect when there is no GPU. Callers go on indexing parts[2] and columns[2], so its zero size has to stay. Tests should check that both views produce the same rows as before, the minimums 8 and 10, unchanged footer texts, and both GPU branches of gpu_columns.